When building glyph bitmaps from a TrueType font, the unpadded fast path multiplies the glyph width by its height as 32-bit integers. For very large glyph bitmaps this product can overflow. Such glyphs should still be converted correctly instead of passing a wrapped pixel count.

In OVI_CreateFontGlyphBitmapsFromTTF, once OVI_AllocateGlyphPixels succeeds for a gray FreeType bitmap, the code checks whether bitmap.pitch equals width. If it does, it hands width * height straight to CoverageToWhitePixels as a single run. Both values are int32_t taken from the FreeType bitmap fields, so the product is computed in 32 bits. If it exceeds INT32_MAX the count wraps, which is undefined behaviour, and the conversion covers the wrong number of pixels.

The smallest fix is to take the single-run path only when the product, computed in int64_t, fits in INT32_MAX. Otherwise it falls through to the existing per-row loop, where each call covers one row of width pixels and never needs the full product. I am not changing CoverageToWhitePixels to take a wider count, since its other callers would need checking first. Whether OVI_AllocateGlyphPixels already rejects sizes this large, and so makes the guard belt-and-braces, still needs a look. A test should check that a glyph with pitch equal to width is converted identically on either path. A huge dimension is probably impractical to exercise directly.